Pages shown inside the app root cannot reach the application's shared state stores. Screens such as a greeting header need a balance store, so every page should be able to find the stores owned by its root. The navigation test should confirm that the login page the root opens finds them.

Today the root widget is built with only an optional parent. It sets up the navigator, snack bars and dialogs, then pushes a LoginPage. It has no notion of a store container, so a page deep in the navigator has no way to get the shared stores. I want the root to take a StoreContainer by reference and hold it. The caller owns the container: runRootApp parents it to the window, and screenshots make their own. A page then calls a static lookup, AppRoot::storesOf, instead of having stores threaded through every page constructor. The lookup walks parent widgets and falls back to searching the top window for an AppRoot child. That covers widgets shown in overlays that do not sit under the root.

In the navigation test, the container is a member of the test object. That way it outlives each root built in init(), and the test can pass it to the constructor. The test then checks that the top page, the LoginPage, resolves to that exact container by pointer. This pins down both that the root holds the container passed to it, with no copy, and that the lookup reaches pages inside the navigator.